The show's music is assembled into a playlist twice: once for live playback and once for video export. The two copies can drift, so a video could sound different from the show as it plays. Both should use one shared description of the show's music.

Today MusicPlayer::make_track builds a MusicPlaylist itself. It takes the paths from made.music.files and made.folder, the gain and fade from music_gain and music_fade_seconds, and repeat from made.loop. export_playlist repeats the same steps from the SlideShow using show_folder and settings.loop. I will move this into one function declared beside MusicPlaylist. It takes a const SlideShow& and only needs a forward declaration in the header, so the header does not pull in the document code. Export keeps its override: a non-empty options.audio still becomes a single-path playlist. The player will read context_.show instead of the copies stored in made. I still need to check that those copies always match the live show when make_track runs.

While in this header, I will drop AudioTrack::position(). It looks unused, but I must check for callers before removing it. Tests should pin down three things. The show's playlist maps every file through music_file_path with the show folder. Gain and fade come from the show's music. Repeat follows settings.loop. Export should equal that playlist when options.audio is empty, and use only the given file otherwise.